When the plug-in's saved state changes in the editor without going through a parameter, the host does not always find out, so it does not mark the project as modified. An ordinary edit already tells it. An undo or redo key that changes something does not, and neither does saving a preset, which clears the undo history and renames the preset. Users can then close a project and lose those changes without being asked to save. The host should hear of each such change, just as it does of an edit. It should hear nothing when an undo or redo has nothing to act on, or when a preset save does nothing or fails.

Today `performUndoable` on the editor does three things. It records the action, bumps `processorRef.stateCounter`, and calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. That last call is how a host learns the project is dirty. Other paths bump `stateCounter` but never make that call. `savePreset` clears the undo history and adds 2 to the counter. The screen's undo and redo keys add 1 to the counter even when the undo manager has nothing to do, so the sections refresh. That is why the test for a key with nothing to undo still expects `counter + 2`. The counter is a refresh signal for the sections, not a record of whether the saved project changed.

So I can't tie the host notification to every counter bump. A no-op undo would then mark the host's project modified when nothing changed. Instead I'll pull the `updateHostDisplay` call out of `performUndoable` into its own editor method, `notifyHostOfStateChange`. I'll call it from `savePreset` only after the file is written, so the empty-name and failed-write paths stay silent. The screen's key handling should call it only when `undo()` or `redo()` reports that it did something. That code still needs a careful look, so that the key is still consumed and the counter still bumped in the no-op case.

The screen test should pin this down with a counter that listens to the processor's change notifications. In the case table, each key changes the host's count by exactly one if its effect is an undo or redo, and by zero otherwise. That includes keys the screen consumes without changing anything, and keys it ignores. The setup of each case calls `setFadeout`, which notifies the host, so I snapshot the count just before the key press and don't assume it starts at zero. In the no-op test, the listener attaches after setup and must stay at 0 across both keys, while `stateCounter` still moves by 2.